The virtual bus can only be reached over a TCP connection. That makes it awkward to drive from a fuzz target, which runs in one process and should be fast and deterministic without a listening server or an event loop. I want a way to attach clients in the same process, hand them bytes and collect what the bus sends back. Such clients must be treated exactly like connections: the client limit applies, slow readers are dropped, and leaving in the middle of a telegram is handled. Then fuzzing exercises the real serving code.

Today every client of VirtualBus starts in acceptClients. That function builds a Client around a QTcpSocket, sets the socket's read buffer to readChunk, and wires readyRead to serve and disconnected to clientDisconnected. Everything after that goes through the socket. serve reads at most readChunk bytes, feeds them to the client's TelegramPairer and passes each telegram. clientDisconnected works out how many more passes to serve from bytesAvailable. flushClients writes outgoing to the socket and drops the client when bytesToWrite exceeds maxPendingOutput. drop and the destructor disconnect and abort the socket. No path reaches the pairing, passing and flushing logic without a real connection.

I could give the fuzzer a loopback server and real sockets. But that means an event loop, timing and per-input setup, which is slow and not deterministic. A fake QIODevice subclass would also fit, but QTcpSocket is what the Client holds, so faking it is heavy. The simpler route is to let a Client have no socket at all. A null socket then means "in the same process". Each place that touches the socket checks for it first, and the rest of the logic stays shared.

So I will split the work in three. The common part of accepting moves into addClient(QTcpSocket*), which assigns the id, stores the client and emits clientJoined. The part of serve after reading moves into take(id, bytes), so socket reads and handed-over bytes reach the same pairer and pass code. A Client also gets a delivered buffer. In flushClients, a local client's outgoing is appended there instead of written, and its size stands in for bytesToWrite when compared with maxPendingOutput. Because delivered is only emptied by takeOutput, a local client that never collects its output is dropped exactly like a connection that never reads. The public entry points are addLocalClient, feedClient, takeOutput and removeLocalClient, declared in the header with a comment on their purpose.

There are some edge cases. addLocalClient must respect maxClients the way acceptClients does: emit clientRefused and return 0. I need to check that real ids never start at 0, so that 0 can only mean refusal. feedClient ignores unknown ids, socket clients and empty input, so a fuzzer cannot inject bytes behind a connection's back. takeOutput returns an empty array for an id that is gone. removeLocalClient only acts on socketless clients. In clientDisconnected, a local client has nothing buffered, because feeding is immediate, so the number of remaining passes is 0 rather than something read from a null socket. The rest of that function still handles a half telegram left in the pairer. In drop and the destructor, the abort and deleteLater calls only happen when a socket exists.

One thing I want to confirm is that take relies on the client still existing when it is called. Both callers, serve and feedClient, check this first, so that holds.

A test should pin this down with maxClients 3 and maxPendingOutput 7. A fourth local client is refused with 0. A telegram fed in two pieces reaches every client, the sender included, and lands in the module's memory. A client that never takes output is dropped once more than 7 bytes wait, with the usual message. A client removed with a single stray byte leaves "in the middle of a telegram". The clientLeft order, the remaining client's output and the final clientCount of 1 all show that local clients go through the same paths as connections.